The expand-record benchmark reads its record into a null handle. That read probably makes the block the current record, which skews what the benchmark measures. A record without a thumbnail also goes unnoticed and gets timed. The benchmark should read into its own block and report an error when the record cannot be expanded.

BM_ExpandRecord starts with raw set to nullptr and hands it straight to VelmReadRecord with kReadWholeRecord. The comment I want to leave says why that is wrong: with no block of its own, the read likely adopts the block as the current record. Every later expansion then runs against global state rather than a private copy. The fix is to give raw a block first by calling GrowBlock with kRecordHeaderSize and kRecordGranule. The read then fills our own block. I could instead reset the current record after the read, but that still leaves the benchmark coupled to it.

I also want to check RecordHeader(raw)->thumbnailLength. A zero length means there is nothing to expand, and timing it would be meaningless. Every failure goes through SkipWithError and then ReleaseBlock(raw). I still need to confirm that ReleaseBlock copes with a null handle, since GrowBlock can fail before any block exists. A check should pin down that the benchmark skips, rather than times, a record with no thumbnail.